Comparing the fonts of two families today only looks at glyph outlines, code points and names. There is no way to tell which font in one family matches which in the other. We also cannot see whether glyphs differ in advance width or in how composites are built. Each read font should report its PostScript name, typographic family and style, and, for a variable font, its named instances. A named instance should report its own style and PostScript name. Each glyph should carry its advance width at the font's location and the glyphs a TrueType composite is made of.

Right now openFont applies a location when one is given, but it does not remember whether that location was a named instance. readFontGlyphs fills in units per em, warnings, the character map and the glyphs, and nothing about the face's identity. loadGlyph sets the shape and the problem and nothing else, so advance widths and composite structure never reach a caller. nameById returns the first Windows-platform name with the ID, whatever its language, and otherwise the first name on any platform. Once names are used to pair families, that matters: a font that lists, say, a German style name before the English one would pair wrongly. So I want nameById to prefer Windows English (United States), then any Windows name, then the first name of any platform.

For the names, I take the typographic family and subfamily (IDs 16 and 17) and fall back to 1 and 2. The PostScript name comes from FT_Get_Postscript_Name. The instances come from fvar through FT_Get_MM_Var, in fvar's order, with each instance's subfamily name and its PostScript name when psid is not 0xFFFF. A font without multiple masters simply yields no instances.

For a named instance, I don't want to depend on whatever FreeType reports after the coordinates are set. Instead I follow the documented rule. The instance's name becomes the style. If fvar gives the instance a PostScript name, that is used. Otherwise the name is the variations PostScript name prefix (name ID 25), or failing that the family name without spaces, then a hyphen, then the instance name without spaces, as in "Inter-ExtraBold". To know a named instance was chosen, openFont records the location only when it was applied without a problem and contains no '=', since axis settings are written with '='. Lookup in the instance list guards against a name that isn't found, leaving the PostScript name to the prefix rule. withoutSpaces uses std::remove, and readNames uses std::find, so I need to check that <algorithm> is included.

For advances I call FT_Get_Advance with FT_LOAD_NO_HINTING rather than reading hmtx myself. That way HVAR, or gvar's phantom points, are applied for a variable font at its location. The 16.16 result equals font units only if the reader's face is set to one pixel per font unit, which I believe prepareExactReader does; that needs confirming. A failure yields NaN rather than a misleading zero.

For components, loadAt already has componentsOf(slot) for composites. I keep that list and append each index to a new LoadedPoints.components after composing. Each level lists only its own direct components, and simple glyphs and CFF outlines stay empty. loadGlyph then copies both the advance and the components into the glyph.

Several other places change along with this. GlyphOutline and FontRead gain the fields, the public Glyph and Font mirror them, and the conversion moves the new values across, along with the includes <limits> and FT_ADVANCES_H.

Tests should pin down several things:
- A font whose Windows names include a non-English entry before en-US still reports the en-US name.
- A static font reports names 16/17 when present and 1/2 otherwise.
- A variable font lists its instances in fvar order.
- Opening "FONT@Extra Bold" gives style "Extra Bold" and either fvar's PostScript name or the prefix-plus-hyphen form.
- An axis-value location leaves the style and PostScript name alone.
- Advance widths match hmtx for a static font and change at another instance.
- A composite's components come out in order, a nested composite lists only its direct children, and simple and CFF glyphs have none.